When the application is zoomed, tooltips still get a thin frame that does not grow with the factor, while focus frames and other marks do. At factor 2 the tooltip's frame should be exactly twice as wide as at factor 1, so tooltips match the rest of the zoomed interface.

Today Zoomstil::drawPrimitive handles a few elements itself. Everything else, PE_PanelTipLabel included, goes through an Aufgeloest scope into Programmstil::drawPrimitive. The tooltip panel's border probably comes out at a fixed thin width there, whatever the factor. Focus frames already scale by linienbreite(), so I'll handle the tooltip the same way, and only when linienbreite() is above 1. At factor 1 the base style keeps drawing it as before. I fill the rect with the palette's toolTipBase. Then I stroke a rectangle in toolTipText with a pen as wide as linienbreite(), antialiasing off and a miter join. I inset it by half the pen width so the whole stroke lands inside the rect, with square corners. Scaling the base style's drawing instead would risk smeared, non-integer edges.

The test measures the frame's thickness down the middle column of a shown tooltip. It counts the rows in the tooltip text colour, and at factor 2 the count must be exactly twice the factor-1 count. So markenWachsen needs a per-row tolerance: 0 for line widths, 1 for smoothed arrows and circles. The tooltip font also has to follow the zoom and return to its factor-1 state afterwards. That belongs in Fensterfamilie, which probably needs a destructor to restore it.